The message details dialog shows only the severity icon and the raw text. A message can carry a stated time, but the dialog never shows it. A JSON or logfmt line also appears only as one dense raw line, which is hard to read when it holds many fields. The dialog should show the message's time when it has one. For structured lines, it should list each field on its own line next to the raw text. That way a user can read and select them without picking the line apart by eye.

Today the MessageDialog constructor builds a grid with the icon at row 0, column 0, the text view at row 0, column 1, and the buttons across row 1. Column 1 stretches, and the dialog opens at 560 by 320. Nothing in it looks at message.getTime(), and nothing breaks the text into fields. The list model is gaining a time column through shownTime. A core helper, fieldsOfLine, now returns the key/value pairs of a JSON or logfmt first line, or nothing unless there are at least two fields. The dialog can reuse both rather than parse anything itself.

I plan to keep a row counter. When shownTime returns a non-empty string, a selectable "Time: %1" label goes in the top row, spanning the text and field columns. The text view follows it. If fieldsOfLine gives fields, I add a read-only, no-wrap QPlainTextEdit in a third column on the same row. It uses the log font and has the accessible name "Fields", and each line is "  key: value". Keys and values go through logText so they convert the same way the main text does. The buttons then span all three columns, and the width grows to 900 only when fields exist. Putting the fields beside the raw text, instead of replacing it, keeps the exact original visible and copyable. I store the two widgets in members that default to nullptr and expose them as timeText() and fieldsText(). Tests can then check whether each one is present.

The edge cases are messages with no time, which get no label and start the text at row 0, and non-structured lines or lines with a single field, which get no box and keep the old width. Tests should cover all four combinations. They should check the label's text against shownTime, the field lines including unescaped quoted values, and that both accessors return nullptr when the message has neither.